On the system configuration page, Apply stores whatever is typed into Picture Path and Download Path, even a folder that does not exist, is a plain file, or cannot be written. Snapshots and downloads then fail later, with nothing pointing back at the setting. Apply should refuse such a folder and store nothing from the form. The message should name the field, the folder and the reason. "Default" should leave folders that Apply accepts. The Browse dialogs should start from the field's folder, or from the user's real home when the field is empty, not a fixed "/home".

Today onApply checks only the auto-capture interval: below 30 seconds it shows a message and returns. After that it stores the capture folder, the download folder, the interval, the log retention and the rest. Nobody asks whether the folders can take a file. onOpenFilePath and onOpenDownloadFilePath open the chooser at the literal "/home" when the field is empty. onSettingDefault fills both fields with the user's data folder plus "/pictures" and "/downloads" but never creates them. A fresh account, or one whose folder was deleted, therefore gets defaults that only exist on paper.

I want the check inside Apply, before anything is written, so a refusal leaves the settings exactly as they were. I'll put it after the interval check and return the same way, clearing the password buffer first. The wording comes from a shared FolderCheck helper, so the system page and other places that take folders refuse with the same sentences. A small refusedFolder() method checks pictures first, then downloads. It prefixes the finding with "Picture Path: " or "Download Path: ". I prefer this to checking in Browse, because typed text never goes through Browse. It also beats checking at snapshot time, which is the late failure I'm trying to avoid.

Default has to make its folders with mkpath, as the core does when none is set. Otherwise Default followed by Apply would be refused. For the Browse start I'll pass the field's text unchanged and let the chooser choose. An empty start should probably become QDir::homePath(), since that is what the test expects, but I need to confirm the chooser really does this. It may also remember earlier answers, so the test should call CFileChooser::forgetAnswers() first.

The edge cases mostly fix the message texts. A path that is missing gives "The folder X does not exist.". A folder the program can't write, such as /sys, gives "The folder X cannot be written.". A regular file gives "X is not a folder.". An empty field counts as a missing folder, so the message has an empty name and a double space; I'll pin that exact text rather than pretend it reads nicely. The download length rule stays as it is: 171 characters is refused with the existing tip and 170 is accepted. Because Apply now also needs the 170-character folder to exist, the test must create it.

The existing Browse test relies on "/srv/pictures" and made-up long paths that never exist, and Apply would now reject them. I'll build the folders under the test's home: a real "pictures" folder, and long names built from a stem so their lengths come out at exactly 171 and 170, with an ASSERT on the length. I'll also assert that the core's own download folder is a directory, because the third request's start should now be exactly that field. QFileInfo needs its include.

A new test loops over the five refusals: /sys as pictures, a missing folder, a plain file as downloads, /sys as downloads, and an empty picture field. Each time it sets a new interval and retention and checks the exact tip. It also checks that capture path, download path, GUI/AutoCaptureTime and System/LogSavingdays are unchanged. Then it removes the capture folder, clicks Default and expects the folder back on disk. Default also picks Simplified Chinese, which would ask for a restart, so the test switches the language back to English. Apply should then say "Success!" and keep the capture path.